The fuzz target checks that a parsed log keeps its dates and lines in step. It never checks that reading the same bytes entry by entry gives those same entries. Now that large logs are read in pieces, that agreement needs checking so any divergence is caught.

Today the target aborts when `entries.dates` and `entries.lines` differ in size. `LogFile::ForEachEntry` is the entry-by-entry path that `ReadEntries` follows. It now probably runs through a reader that takes bytes a piece at a time, holding back the tail of an unended line, or the undecoded rest of a wide file, for the next piece. Nothing in the fuzzer compares its output with the parsed `entries`, so a bug at a piece edge or at end of file would go unnoticed. I want ForEachEntry fed the raw fuzz bytes as a `QByteArrayView`, with each date and line collected into lists and compared against `entries`.

One case cannot match exactly. When a date is cut at the ninth place, it can split a surrogate pair, leaving half a pair in a `QStringView`. The log side holds UTF-8, where that half becomes a replacement character. So I track whether every view passes `isValidUtf16()`. The entry count must always match, and the full lists must match only when everything is whole. Piece edges proper belong in the unit tests for reading piece by piece and for a file cut short.